When typing in a table is refused or dropped because its cell is out of sight, the cell is marked and a tip says so. Once a mode change, resize or rebuild brings the cell wholly back into sight, that mark and tip should go at once. Today they linger and keep saying the cell can't be reached, which is no longer true.

The table's delegate keeps the cells' dropped-input marks: a map of index to text in droppedInput, plus the set unansweredCells. markUnwrittenCell adds to them, and marksUnansweredAt reads unansweredCells, but nothing drops a mark by what it says. The caller that decides when cells are back in sight will probably sit in the cell-keys code, which already has cellInSight and outOfSightNotice. So the delegate needs a way to drop every mark whose text holds a given notice, for the cells a predicate says are no longer out of sight.

I'll take a std::function predicate rather than having the delegate work out visibility itself, so the delegate stays free of sight logic. That is why the header now needs <functional>. Marks on invalid indexes are skipped. A dropped mark also comes out of unansweredCells, so no amber frame is left behind. The viewport repaints only when something actually went. A test should check that a refused mark survives while its cell is still hidden and clears once the cell is wholly in sight. It should also check that marks with unrelated text stay.